In the salesperson commission window (业务员提成), if a date field holds a date that cannot exist, pressing the query button still runs the query, against some other date. Whatever the user typed goes unnoticed. The query should refuse to run until the typed date is valid.

At the moment, Tywy_tcck_frm connects RzBitBtn1's clicked signal straight to RzBitBtn1Click. The query therefore runs no matter what is in the date edits. A half-typed or impossible date probably gets clamped or replaced by the edit widget, so the query covers a day the user never asked for. The same gap exists in the other query windows: 营业报表, 盘点记录, 财务统计, 财务往来查询 and the rest. I want one shared check in core/ui/dateedit.h, DateEdit::Refused(this), that each window calls before querying. I don't want every RzBitBtn1Click to validate its own fields. I'm putting the guard in a lambda on the connect. That keeps RzBitBtn1Click unchanged for any other caller, and any such caller skips the refusal.

The new header has to be included. The test should open ywy_tcck_frm and put an impossible date into a date field. Pressing RzBitBtn1 must then fail to run a query.